Listing every file ("Exibir Tudo") or running a broad search loads the whole result into the list at once. The list keeps every row's cells in memory, so a catalogue with millions of files makes memory grow with the size of the result and the list can take a long time to fill. The list should instead keep only a small record of which rows belong to the result. It should read their cells as they are shown, scrolled to or written out, and keep memory roughly constant. The rows, their order, texts and icons must stay exactly what a full read gives.

Right now `ListModel` holds everything. Each appended row is packed into `m_arena`, and a `RowRef` pointing at it goes into `m_rows`. `rowUtf8`, `icon` and `count` index `m_rows` directly. So a result of ten million files costs ten million rows of packed cells plus the refs, all alive for as long as the list shows them. The cause is structural: the model has no way to get a row except by owning it.

I want the model to be able to take a source of rows instead. I'll define a small abstract `RowSource` with `count()` and `read(first, n, RowBatch&)`. The contract is strict: the source gives exactly n rows, in order, and never throws. The database side can then keep only the row keys of the result and re-query cells for a range. For those keys I'll add `RowKeys`, which stores them in blocks of 128: the first key of each block as-is, then zigzag varint deltas. Keys of consecutive table rows take one byte each, and a step backwards still stays small. The append path is inline. `read`, `at`, `squeeze` and `bytesUsed` go in the implementation file.

Inside the model I'll cache pages of 256 rows and keep at most 64 of them. When all 64 are in use, the one with the oldest use stamp, from a monotonically increasing `m_clock`, is evicted. `m_lastPage` remembers the last hit, so sequential painting skips the scan. I considered reading rows one at a time or mapping rows into the arena as they come. Pages reuse the existing `RowBatch` packing and make each query fetch a useful chunk, and the bound keeps memory flat. The lookup runs in const accessors, so the page state is `mutable`. I'll route `rowUtf8` and `icon` through an inline `rowRef` that keeps the plain vector path for ordinary lists. `Page` stays an incomplete type in the header, so `~ListModel` has to be declared there and defaulted in the implementation file, where `unique_ptr<Page>` can be destroyed.

Edge cases. Qt rows are `int`, so the source count is clamped to `INT_MAX`. The last page is shorter, so I read `min(256, rows - first)` rows. If a source hands back fewer rows than asked, I pad with empty cells and icon 0. A stale or short page must never show another row's cells. When the model is empty and the source has rows, `setSource` should look like appending, with `beginInsertRows`. Otherwise it resets the model. `clear()` must also drop the source even when `m_rows` is empty. Any `append` onto a source-backed list first empties it, since mixing owned rows with on-demand rows makes no sense. The views that `cellUtf8` and `rowUtf8` return now die once 64 other pages have been read. I'll say so in the header comments, and callers that hold views across many reads probably need a look.

Elsewhere, the file reading code needs to stop filling a `RowBatch` inline. It should factor the per-row column mapping and icon choice into something a source can reuse per page. It also needs on-demand variants of the all-files and search queries that collect keys and return a `RowSource`. The browse window should use those for "Exibir Tudo" and searches. Exports that walk `rowUtf8` should still work through the paging.

The test should build a catalogue with a few discs of generated names, some of them with characters that need escaping and an emoji. For each case (all files, search by name, search by title and name) it should compare the on-demand model against the whole-result model row by row, including icons. The order should mimic scrolling: the tail first, jumps across page edges at 255, 256, 257, 511 and 512, then everything from the top. It should run with a large server page and with a tiny one, with and without a read tick, so slicing and cursor paging can't shift or drop rows.